The HTTP client's test files each repeat the same scaffolding. Every file carries its own includes, its own loop that invalidates session managers and waits for their sessions to drop them, and its own helpers for building requests and HTTP responses. A session-manager fixture is also defined locally. These copies have already drifted apart: some wait differently, and some build responses their own way. I want one common set of test helpers that every test file uses, so teardown behaves the same everywhere and a fix made in one place reaches all the tests.

In the archiving test, the local letGo walks the objects, casts each to HCURLSessionManager, calls invalidateSessionCancelingTasks(true), and then spins the main run loop for up to 10 seconds until no session still holds a delegate. The network activity indicator fixture does the same thing for a single manager. The session manager tests have their own TearDown that does it again and then runs the loop until idle. The response serializer tests build NSHTTPURLResponse objects through a private httpResponse, and the session tests have a private requestFor. Each copy pulls in gtest and the client headers itself.

I plan to gather these pieces into one shared test support header that includes the common headers and provides letGo, requestFor, httpResponse and a manager fixture with track(). I prefer this to leaving each file's version in place, because the waiting logic matters most: if one copy forgets to wait for the delegate to clear, a manager can outlive its test and post late notifications into the next one. In the archiving file I keep a thin local letGo that only filters the decoded objects down to managers. It then hands the list to the shared one, since the archive tests deal in plain Object pointers.

While doing this I also tidy the archiving test. The copied request serializer check moves into a local variable so it reads more easily. The copied JSON serializer check, which built a 304 reply with a custom content type by hand, comes out of this test. I still need to confirm that a serializer test covers the same case, a copy accepting 304 and the custom type and decoding a fragment, so that no coverage is lost. The other test files change in the same way: their local helpers and includes give way to the shared header.

Some edge cases need care. The shared letGo must cope with an empty list and must still cap its wait rather than hang. The fixture's teardown should keep the final run-until-idle, so that late notifications stay with the test that caused them. The tests themselves are the proof: every existing test should pass unchanged, and no manager should survive past its test.